tavrinctl's usage errors and other messages come in Chinese or English by choosing, at each place, between a pair of hard-coded strings, keyed on a yes/no "Chinese" flag passed down through the parser. Every message is written twice in the code, and adding a language would mean touching every one. These messages should instead come from the translation installed for the interface language, as the rest of the interface does. Each message should keep its values in place and read the same as today in English and Chinese, and this should be verified for both languages.

Today `ParseCli` takes the words, a `bool` saying whether to speak Chinese, and an error string. Inside, `Reader` carries that flag and its `fail` takes an English and a Chinese string, each already formatted with `.arg`. tavrinctl does the same through a `Say(bool, english, chinese)` helper, for example for the "Another tavrinctl is using the keyboard" complaint. `InProcess` receives a numeric language id and derives the flag from it. The Chinese text therefore lives next to the English in the source. The flag has to be threaded through every caller, and the existing test passes `true` to get the Chinese message.

I want each message to go through `QCoreApplication::translate`, with a context such as "tavrin::CliRequest" for the parser and "tavrin::tavrinctl" for the tool. The placeholders should be filled with `.arg` after translation, so the Chinese string keeps its own order and punctuation around the values. Then `Reader` needs only the error reference, `fail` takes one message, the `bool` drops out of `ParseCli`, and `Say` goes away. `InProcess` should take the language as a string and set the model's language from it. The other obvious route would be to keep passing a language down and pick from a table. That still puts every message in the code once per language and duplicates what the translation files already do. The Chinese texts now in the source have to move into the translation file with matching English source strings, otherwise the output silently falls back to English.

The scripting answers get the same treatment. Their messages, such as "Unknown method %1." and the response-time and profile-name complaints, should follow the installed translator. That probably needs a look wherever the model's language id was previously consulted.

For tests, translators are installed into the application, so the test binary needs its own `main` that constructs a `QCoreApplication` before running gtest. I also need a scoped helper that installs the translation for one language and removes it again, so cases don't leak into each other. The existing Chinese check for `game-mode maybe` becomes a block that installs Chinese around the call instead of passing `true`.

The test should pin each distinct place that reports a usage error, in both languages, with the value substituted. That covers an empty line, an unknown command, `--data-dir` without a value, an unknown option, a non-integer `--speed`, on/off, the wrong argument count with the usage line, and `reset` without `--factory`. I compare with `startsWith` because some messages carry trailing text such as a newline or further usage. In the same way, a scripting test should run each failing call under both languages and compare the whole message, including the "No keyboard is connected." case with the keyboard unplugged.